The time axes on the results charts mislead. On the share-by-month chart the month labels sit at evenly spaced ticks that need not fall on a month start, so a label such as "Jan 2024" can stand beside a point for another month. The countings chart has the same trouble with day labels. Also, when a month is missing from the published data altogether, its neighbours are joined by a line straight across, as if that month had a value. I want every date label to sit exactly on the day or month start it names. The line should break wherever a month is missing, as it already does for a suppressed month.

Today `timeAxis` builds a `QDateTimeAxis` from the first and last time, a margin and a format string. The margin is the larger of a twentieth of the span and 15 days. The tick count is derived from the span and clamped between 2 and 5. A label step of a day or 31 days guesses how many distinct labels can fit. `QDateTimeAxis` spreads its ticks evenly over the range, though. A tick formatted "MMM yyyy" lands wherever the division puts it, often mid-month, and two neighbouring ticks can even name the same month. Nothing ties a label to the time of a data point, so the reader cannot tell which point is January.

The second fault is in `addBrokenLine`. It starts a new piece only when a point's y is NaN, which covers a suppressed cell. A month that is absent from the published list produces no point at all, so the line runs straight from the month before to the month after.

For the axis I'll switch to `QCategoryAxis` with `AxisLabelsPositionOnValue`. Each label can then be appended at the exact millisecond of a day or month start, taken as the local start of that day. Tuning the tick count of a `QDateTimeAxis` cannot do this, because its ticks never follow calendar boundaries. Callers stop passing a format string and pass a `TimeLabels` choice instead. `Months` always names months. `DaysOrMonths` names days, but switches to months once the span exceeds 62 days, since a month start is surely inside by then. I'll cap the labels at six, which is about what fits on a chart half the window wide. For days the first step is span/6 + 1. For months the steps go 1, 2, 3, 6, 12 and then whole multiples of a year. Counting months from January of year 0 means a step that divides 12 keeps every January labelled. The first month start considered is the first one on or after the first day, so no label falls before the data. The day margin shrinks to one day, which is still enough to keep a label at the start of the first day inside the range. The month margin stays at 15 days.

For the break, `addBrokenLine` gets a `longestStep` argument and starts a new piece when the gap to the last point of the current piece exceeds it. For monthly data that limit is 31 days plus one hour, because a change from summer time can stretch the gap between two month starts. The other callers of `addBrokenLine`, if there are any, probably need a sensible limit too, and I still need to check them. Both chart views swap their `QDateTimeAxis` includes and variables for `QCategoryAxis` and pass the new label choice.

Edge cases: a span of zero days gives a step of 1 and a single label. Very long spans keep multiplying the step until six labels or fewer remain. Converting a millisecond value to a date takes the floor first, so a fractional value cannot round into the next day.

The test data should leave a month out entirely and suppress another. With November, December, January and March, where December is suppressed and February is missing, the overall line must come out in exactly three pieces. The test should also check that the horizontal axis is a `QCategoryAxis` with labels on values, and that the label whose end value equals January's x is "Jan 2024".